The GUI test fixture cannot check screen output after a test changes state by calling the interface directly, because nothing redraws until a key is injected. Tests also cannot compare a horizontal slice of a row, or a dialog's words independently of how its lines wrap.

Today `settle()` only calls `gui->app.runUntilIdle()`. When a test drives the interface through direct calls instead of `press`, the screen keeps its old contents, so assertions on `row` read a stale frame. The fix is to have `settle()` also call `gui->app.draw()` after the queue drains. Drawing an extra time after `press` should be harmless, since the fixture's setup already draws once. Putting the draw inside `settle()` is better than adding a second helper, because every existing caller benefits and tests need no new ritual.

`row(y)` returns the whole line. A test that wants only part of a row has nothing to use today. I plan to add `cells(y, fromX, toX)`, which joins `screen.cellAt(x, y).text` over the half-open range. I also plan to add a static `squeezed` that drops spaces with `std::erase`, so dialog text can be compared no matter where its lines break. Tests should pin down that a direct interface call is visible after `settle()`.